The limit on how many frames a ZK3 recording can hold, 32767 because the header stores the count in 16 bits, is defined twice: once in the writing code and once in the reading code. Both copies must always match, or the writer could produce files the reader caps differently. The limit should live in one place, next to the header format it comes from.

Right now the writer and the reader each keep a private kMaxFrames of 32767 in an anonymous namespace, and each copy carries the same comment about 16-bit counts. The writer uses it in Append_RGB_Frame to refuse and report a frame once the file's slots reach the limit. Close_File also uses it to cap the slots actually in the file when they replace the counted frames. The reader uses it in Open_RGB_File to cap the number of complete slots it trusts. Nothing ties the two values together, so a future edit to one would quietly break the other. The format constants such as kHeaderBlockSize already live in the zk3 namespace, so the limit belongs there too.

I'll put kMaxFrames in the zk3 namespace beside the header constants, delete both local copies, and qualify every use as zk3::kMaxFrames. I don't want to keep local aliases, because that brings back the duplication. Behaviour shouldn't change: the bound keeps its value and every comparison keeps its form. A test should check that a writer at the limit skips the next frame with the message showing 32767, and that a reader caps an oversized file at the same number.